The Calendar and the Planner do not show each other's content. When I type a plan into a day in the Planner, the open Calendar gives no sign that the day has something on it, either at the moment I type or after I move to another day. A reminder set for a given day and time is not marked in the Calendar either, and nothing in the Planner shows that a reminder falls at that time or lets me get to it. I want days with plans or reminders marked in the Calendar, updated as they change. I also want a reminder to show at its time slot in the Planner, with a way to open the Reminders window with that reminder selected.

At present the shell loads the Calendar and the Planner through the window opener. When a window loads, one handler runs `wireLoaded`, which connects windows by plain signals and slots so that no tool includes another. The existing test `calendarAndPlannerMoveEachOtherOnce` checks that clicking a date in the Calendar moves the Planner and the reverse. No code yet passes the content of plans or reminders between the two windows, so the Calendar has nothing it could bold.

I want one object that owns the marks, a `CalendarMarks` built on `main.reminders()` and parented to `main`. It gets created once in `registerWindows` and captured by the loaded handler, so each window wires to it as it loads, through a `wireMarks` helper that runs before `wireLoaded`. The Calendar receives a mark source, which is a function from a date range to marks computed against `Clock::now().date()`, and it refreshes whenever the marks change. The Planner receives a reminder source per day and redraws its reminders on `ReminderList::listChanged`. Its `reminderChosen` signal opens the Reminders window and calls a new `frmReminder::chooseRecord`. That method finds the record in the list, sets its category, selects its row, and gives focus to the list. If the record is not found, it does nothing. I prefer this central model to having the Calendar read planner files or reminder lists itself, because those tools must not know about each other.

Plans typed but not yet stored are the tricky part. `entriesChanged` pushes the Planner's `shownEntries()` into the marks right away, so a plan appears while it is being typed. When the Planner moves to another day, `dayShown` tells the marks to forget every day except the new one, so a day that was left falls back to what its file holds. When the Planner is destroyed, the marks forget all held entries. `daysPurged` clears everything. Whether a day that was left keeps its mark depends on the Planner saving on leave, which probably needs a check against frmplanner.

I also have to add the `chooseRecord` declaration to the frmReminder header. The Planner needs bell buttons, named per slot, plus the signals and setters that are wired here, and the Calendar needs `setMarkSource` and `refreshMarks`.

The new test, `plansAndRemindersShowInCalendarAndPlanner`, sets the clock to 7 December 2026 at 08:00. It opens the Calendar, clicks the 14th so the Planner opens, and types "Dentist" into `txtPlanItem18`. Then it expects the 14th to be bold in `month0` and the accessible description to read "14 December: 1 plan". Next it adds a one-off reminder "Pay" for the 20th at 10:15 and moves the Planner to that day. That checks that the 14th stays marked after being left and that the description now lists the reminder too. Finally the test clicks `bellPlan20`, expects the Reminders window to be visible, and checks that its chosen index maps to exactly that reminder's record. To support this test, the file needs the new includes for the reminder window, the record helpers, QCalendarWidget, QLineEdit and QToolButton.